The menu bar cannot yet be fixed in place the way tool bars can. Any tool-bar class, the menu bar included, should be able to be made fixable, and the fix, free and query operations should work on every such bar. Fixing or freeing a docked bar should also re-lay out the frame straight away, so the space where the gripper was is given back without waiting for some later layout pass.

Right now this header holds everything fixable together: the GenericFixableToolBar template, the concrete FixableToolBar built on CXTPToolBar, the dock context that refuses a drag on a fixed bar, and the free functions IsFixable, IsFixed and Fix. I want this header to describe only the mechanism that makes a tool-bar class fixable. The concrete FixableToolBar class and the three free functions move to DravikUI/ToolBars.h, and the header comment should say so. Any caller that used Fix or IsFixed through this header now has to include ToolBars.h; the bars test does. I still need to check that IsFixable recognises any instantiation of the template, such as GenericFixableToolBar<CXTPMenuBar>, and not only the one concrete class.

In the setter, changing the gripper and docking flags currently only calls DelayLayout on the bar, and only when the handle is non-null. The bar's size changes when the gripper goes, so the frame probably needs a layout pass as well. I'll ask the bar's command bars to RecalcFrameLayout, which means including CommandBars.h. GetCommandBars can be null when the bar isn't attached yet, so I guard that. I also switch the handle check to ::IsWindow, because a non-null handle is not proof that the window is still alive. The test should add a GenericFixableToolBar<CXTPMenuBar> to the top of the frame, then check that it is fixable, that after Fix it reports fixed, and that it shows no gripper.